The registry helper tool can query, add and delete keys, but it cannot show which products the installer engine has registered, or how to remove them. To find a product's uninstall command today, someone has to read the installer's product keys by hand for the current user and for the machine, then work out where the matching uninstall registration lives. I want a single `installed` subcommand, taking no other arguments and matching the word case-insensitively. It should list each registered product with its name, version, scope, product code, install location and the command that removes it.

RunRegCommand prints the usage text when it has no work to do. Otherwise it hands everything to ParseOptions, which expects an operation and a key and then dispatches to Query, Add or Delete. Nothing in the tool knows the installer's own layout: the per-user and per-machine product roots, or the link from a product to its uninstall entry. So the new subcommand has to be caught before the argument parser, and only when it is the only argument. That keeps the parser's expectation of a key intact. I'll lower-case the word with Lower so that `INSTALLED` also works, and I'll add a line to kUsage.

For the product roots I'll use installer::kProductsKeyUser and kProductsKeyMachine from the local installer service header. Repeating the paths here would let them drift apart. I'll walk the current-user hive first and then local machine, with a small table of context entries. Each entry carries the hive, the products root, the software prefix and the "this user" / "all users" label. The software prefix differs by case: "Software" under HKCU and "SOFTWARE" under HKLM. That matches how the rest of the code writes these keys, so I'll keep it exact rather than normalise it. The products root constant is probably written with a trailing separator, because I join the subkey name straight onto it. I need to check that.

The uninstall command needs a fallback chain. The preferred source is the uninstall registration stored under the product's title, read from ProductName. If that entry is missing or the name is empty, I'll look under the product code. That entry only holds the engine path, so I'll quote it and add `REMOVE=TRUE MODIFY=FALSE` to make a usable removal command. If neither entry exists, the output says "(not registered)" so nothing is left blank. A missing ProductName falls back to showing the code as the title. A missing version just drops the version part. A State of 1 marks the product as advertised. A missing State defaults to 5, which is not 1, so nothing extra is shown. InstallLocation is printed as-is, even when it is empty.

The output has one block per product, with a blank line between blocks and never before the first. When there are no products at all, it prints "No products are installed." The exit code is 0 in both cases. Everything is read through the IRegistry interface the tool already uses, so the fake registry in tests works without any extra setup.

The test should cover these cases:
- An empty registry gives the "no products" line.
- After seeding data, the command is run in upper case to pin the case-insensitive match.
- A user product with a name, version, location and a title-keyed uninstall string prints that string verbatim.
- A machine product with only State 1 and a name shows "all users, advertised", an empty location and "(not registered)".
- The exact output, including indentation and the blank separator line, is compared in full so the format stays stable.